The dimensions controller uses names that say little. `RefreshScreenData` actually shows the data lines of one model, and `ShadowList` returns the catalogue names of the listed models. Rename both, along with the matching accessors on the selection side, so callers read clearly.

In the dimensions controller, `RefreshScreenData(ItemIndex, All)` returns early unless `All` is set and the index falls within `CatalogueModelNames`. Otherwise it writes that model's data lines for the picked oil grade. Its only in-class callers are `ShowDimensionSeries` and `OnDimensionModelPicked`. "Refresh screen data" hides the fact that it is model-specific, so I am renaming it `ShowModelData` and keeping its signature and the `All` behaviour. `ShadowList()` is a bare accessor for `CatalogueModelNames`. The name "shadow" is unclear, so `ListedCatalogueNames()` fits the existing comment.

The selection controller exposes the same accessor, so I am renaming it there too, together with `ClearOnNewCoolerType`, which becomes `ClearResults`. The grid row type becomes `TCandidateRow`. That has to follow wherever `TSampleRow` is declared, which I still need to check. The callers also need updating: the models command, the test page fixtures and the tests. Nothing changes behaviour, so the existing tests, renamed, should still pass. The test that calls `ShowModelData(5, false)` still confirms that the lines stay untouched.